The end-to-end benchmark can only run with its threads free to move, or with everything pinned to one processor through a numbered --cpu option. Free placement gives figures that swing widely on a virtual machine, because waking the other processor costs tens of microseconds and depends on where the scheduler puts each thread. One processor hides the cost of crossing between host and device, which a real device on its own hardware always pays. I want a stable default that gives the host and the device a processor each, with one-processor and free placement as choices. I also want a second table with both sides on one processor, showing what each side spends per block.

Today the benchmark has one knob for where things run. When --cpu N is given, main calls sched_setaffinity on the whole process before it starts any part, and every child thread and process inherits that single processor. Without the option, nothing is pinned. The host library, the simulator or minimal peer, the TFTP server and the plain stop-and-wait receiver all land wherever the scheduler puts them. Neither mode matches a host talking to a separate device. In one, every round trip costs only the work of its two ends and two thread switches. In the other, the cost of the cross-processor wake-up changes from run to run.

What I need is a placement of two sides rather than a single processor. The host side is the benchmark's main thread and everything it drives: the library, the tool program and the plain loop's sender. The device side is the simulator, the minimal peer's thread, the device program in the memory test, the TFTP server and the plain loop's receiver. I'll define the choices split, one and free in the shared process helpers, along with a mapping to a pair of processor numbers where -1 means anywhere. Split needs two processors, so on a one-processor machine it quietly becomes one. That way the default never fails on small hosts.

The awkward part is that affinity is inherited. Pinning the whole process, as the current code does, can't give the device a different processor. So I'll set affinity per thread with pthread_setaffinity_np. Main pins its own thread to the host processor before it dispatches to a part or runs anything. Wherever the device side gets started from the host thread, such as the simulator's Start, the ChildProcess for the device program or the TftpServer constructor, a scoped guard switches the calling thread to the device processor and restores the old mask afterwards. Anything spawned inside that scope inherits the device processor. Threads the benchmark creates for itself, like MinimalPeer's run thread and PlainStopAndWaitSeconds' receiver, simply pin themselves when they begin. Scoping forces a few structural changes. The device ChildProcess and the TftpServer have to become unique_ptrs built inside a block, and QuillonRig and MinimalPeer each take a device processor argument that defaults to -1.

The part children are launched through unshare with their own argument list, so the placement has to travel with them as --placement, or each child would fall back to split. The --cpu option goes away along with the sched.h include. Its parsing is replaced by ParsePlacement, and an unknown name falls through to the usage message.

The per-block cost view is still worth having, so after the usual rows I'll run the TCP rows a second time with placement one. The host thread is scoped onto the one-processor host CPU for that run, and the results go to their own CSV and their own table. If the main placement is already one, this second run is skipped because it would only repeat the first. It's also selectable on its own with --only tcp-one. The first table's title will name the placement it was taken under, so the figures can't be read without that context.

To check it, I want to confirm that under split the device threads really report processor 1 and the host thread processor 0. I also want to see that the guard restores the earlier mask, so the host doesn't stay stuck on the device processor after constructing a server. The children should receive and honour --placement, and a machine reporting a single processor should get {0, 0} for split. Finally, repeated runs under split should vary far less than runs under free.